Several settings-related names sit loose in the global namespace or carry prefixes that repeat their parent namespace. Examples are `Frontend`, `settings_map`, `settings_texts` and `settings_form`, and the test code uses `SettingsForm` without qualification. This makes it unclear which layer owns what, and it invites name clashes as the project grows. The wanted outcome is that the front-end interface is referred to as part of the core layer, and that the settings helpers use short names inside the settings namespace. Behaviour must stay exactly the same.

Today this header forward-declares `Frontend` at global scope next to `line::Protocol`. The write, clearArchives, clearDailyArchive and clearMinuteArchive declarations take a bare `Frontend&`. `PreparedWrite::block` is sized by `settings_map::kWrittenBytes`. The header already names `core::Outcome`, so the front-end interface is the odd one out in being global. Within the `settings` namespace, the `settings_` prefixes on the map, texts and form helpers only repeat what the enclosing namespace says.

My plan is to declare `Frontend` inside `namespace core` and qualify every parameter as `core::Frontend&`. I will refer to the map constant as `map::kWrittenBytes`, which resolves inside `settings`. I prefer this over adding `using` aliases in the header, because aliases would hide the ownership I am trying to make visible.

There is one name-lookup trap. Inside `settings`, `texts` now means `settings::texts`, so the status call in read and compare must become `core::texts::transferringParameters()`. The sources need their aliases updated: `sm = map`, `st = texts` and `form::clampWindowOffset`. The test bench now spells out `settings::SettingsForm` and `frame::Connection`. The wider `clearArchives` signature needs rewrapping for line length.

I still need to check every other includer of `Frontend`, and any implementation of it, so that they all agree on `core`. A mismatched forward declaration would fail at compile time or at link time. The existing read/write bench tests should pass unchanged in substance. They pin down that `block` is still sized to `kWrittenBytes`, and that status texts still come from the core set.